The test checking that an FTP server which never answers QUIT does not freeze the transmission window measures event-loop turns with its own hand-rolled timer, vector and gap loop. The FTP tests measure the same thing, waits during one request and the longest stretch between them, with a helper struct local to their own file. Two copies of one measurement can drift apart and give different answers. Both tests should share a single measurement of how long the window goes without a turn, so the limits they assert mean the same thing everywhere.

In the operations test `UnServidorQueNoContestaAlQuitNoDetieneLaVentana`, a QTimer fires every 100 ms and pushes the elapsed milliseconds of a QElapsedTimer into a vector. After `Ejecutar` returns, the test reads the total time, walks the vector with `std::exchange` to find the largest gap, includes the gap from the last mark to the end, and expects it to be at most 3000. The FTP test file already has `RitmoDeEsperas`, which does the same thing: start, mark, finish, and `HuecoMayor` over the start, the gaps between marks and the tail. Only the helper's home is wrong. It lives in an anonymous spot in one test file.

I'll move `RitmoDeEsperas` unchanged into a shared support header, `support/RitmoDeEsperas.h`, next to `DiscoPequeno`, and include it in both files. In this test the timer lambda calls `Anotar`. Each case calls `Empezar` before starting the pulse and `Terminar` right after `Ejecutar`. The assertions then use `fin` against `cotaMs` and `HuecoMayor()` against 3000, and the failure message reports `marcas.size()` and `fin`. That lets me drop the QElapsedTimer and `<utility>` includes here. I keep the order that matters: `Terminar` before `pulso.stop()`, so no stray mark lands after the end is recorded. `Empezar` clears the marks and resets `fin` to -1, which stands in for the old `vueltas.clear()` between cases.

There is a knock-on effect in the FTP file. Its `Fila` aggregate holds a `RitmoDeEsperas` and was filled positionally with trailing `{}`. I'll switch that to designated initializers and give the last members explicit `{}` default initializers, so the rows stay readable and don't warn about missing fields.

No new test is needed. The existing limits, total time under `cotaMs`, largest gap at most 3000, and the QUIT count per case, already pin down the behaviour. They only need to produce the same results as before through the shared helper.